During a home run's trot and the winners' celebration, the fireworks drown out the commentator. Rockets go up roughly every half second, and where their bangs overlap they come out louder than his voice, so his calls of the home run, its result and the final score are hard to hear. The fireworks should stay clearly above the crowd, with the commentator well on top. Two game sounds also have no entry in the synthesized bank: the second catch sound and the sound for a refused command. Both should play.

Right now FIREWORKLEVEL is 0.9, which is close to the commentator's own peak. One rocket on its own might be fine. The trouble is that they overlap, because a new one launches about every half second through the trot and the celebration, and the summed bangs end up 1 to 4 dB above his words. I lower it to 0.2. By my estimate the overlapping bangs then sum to around -27 dBFS. That keeps them about 10 dB over the calm crowd, so they still read as an event, and leaves him about 10 dB over them. I prefer changing the level constant over spacing the rockets out, because it keeps the visual rhythm as it is. I also add a comment so it records why the value is 0.2, since a bare number invites someone to turn it back up.

While I'm in gamesounds(), I see the bank goes from index 4, a catch, straight to 6, the collision. Index 5, the other catch, has no generator. I give it a pop slightly softer than index 4's, seeded differently so the two don't sound identical. Index 30, a refused command, is also missing, and a buzz fits it. I should check what currently plays for an index that has no entry, and that buzz() actually exists with the signature I'm using.

A test should confirm that indices 5 and 30 produce non-empty buffers at the bank's rate and bit depth. If levels get measured, it should also confirm that a run of overlapping rockets peaks well below the commentator's peak.